Each run stacks one frame, but the frame is only read, calibrated and star-measured after the saved stack state has been fully loaded. Both steps can take a while, and they do not depend on each other, so the run takes longer than it needs to. The frame should be prepared while the state loads. The stacked result, registration and measured stars must come out exactly the same as when the two are done one after the other.

Today `openStack` removes interrupted saves, handles reset, sets up method, options and calibration masters, registers the state files, and then calls `loadStateFile`. After that, `runLocked` calls `stackFrame`, which reads and calibrates the input. The Stacker now has `readFrameAhead(path, stackExpected)`, which does this work on a thread of its own, and `loadFrame` consumes the result when the paths match. So `openStack` needs the frame path. I pass `cl.inputPath` from `runLocked`, and the header default of an empty path keeps other callers unchanged. The call has to come after the masters are set, since the comment in Stacker says calibration needs them, and before `loadStateFile`, so the two overlap.

The second argument decides whether stars are measured ahead. That is only worth doing when there is a stack to register onto. There is one if a stack is already in memory from -l (`stackedFrame()`), or if no reset was asked for and the state file exists. I use the `error_code` overload of `std::filesystem::exists` so that an unreadable path simply counts as "no stack" rather than throwing. If the guess is wrong, the only cost is some wasted or missing work ahead of time, not a wrong result, assuming `registerFrame` measures the stars itself when none are given. A test should load the same state into two Stackers, one with the frame read ahead and one without, and check that the transforms, frame stars and stacked pixels are identical.